The frame encoder's entropy-coding stage is slow. Every residual costs a 32-bit division, a branch on the sign that is mispredicted, and per-object state that stays in memory. It should go faster, and every encoded file must stay byte-for-byte identical to the files made today.

CodeChannels currently builds two APEEntropyEncoder objects and interleaves calls to Encode on the shared APERangeEncoder, once per block per channel. Each call keeps ksum_ in a member, computes x by branching on the sign, and divides x by the pivot. For pivots below 65536 it also passes the pivot to EncodeFreq, which probably divides again. I want the whole frame coded in one static EncodeFrame that takes x0, takes x1 as null for mono, and takes the block count. It would keep both ksums as locals and work on a local copy of the range coder, so that state can stay in registers, then write the copy back before Flush. The quotient for small pivots would come from a table of reciprocals, and the sign would be picked by a mask. Large pivots keep the real division.

The output has to stay bit-identical, so the reciprocal division must be exact for every x at every pivot below the limit. I still need to check what that limit is against 65536, since the old split was at 65536. The pinned-file test should gain full-scale noise, squares and isolated clicks. These drive the pivot to its extremes, exercise the overflow escapes and produce long carries. They should be pinned with hashes taken from the current divider.